The client filter in the accounts filter bar always uses "No clients" as its placeholder. That is fine for someone with no assigned clients. But someone who does have clients and has not picked one also sees "No clients" in the box, which falsely says they have none. The placeholder should follow what the filter actually holds: "No clients" only when the list is empty, and the filter's own name, "Client", otherwise. While touching this bar, its layout margins and spacing should use the shared theme spacing, as the neighbouring workspace widgets are starting to.

Today the constructor of AccountsFilterBar builds the client combo and sets its placeholder text to "No clients" once, before any clients are loaded. The comment there assumes the placeholder only ever appears when the list is empty. That assumption fails. fillClients adds the user's clients, looks up the chosen client id from accountsQueryProvider, and falls back to index -1 when nothing matches and everyClient is false. At index -1 the combo shows its placeholder. So a user who has clients but has not chosen one sees "No clients", which contradicts the list they can open right underneath it.

The placeholder depends on the combo's contents, so it belongs where the contents are decided. I'll drop the one-time call in the constructor. In fillClients, after the items are added and before the current index is set, I'll set the placeholder to "No clients" when client_->count() is zero and "Client" otherwise. I could have kept the constructor call and only overwritten it in the non-empty case. But fillClients probably runs again whenever the client list or scope changes, and a list that goes from some clients to none has to get "No clients" back. Setting it on every fill in both directions covers that. When everyClient holds, there is probably a catch-all item at index 0, so the count is non-zero and the placeholder is never shown. That is harmless.

The other part is mechanical. The two FlowLayouts and the rows layout move from literal margins and spacing to setLayoutMargins and setLayoutSpacing with Space values from features/common/theme_roles.h, matching what the header, DPD cards row and screen now do. Space::None is exactly the zero margins the flows had. Space::Regular is meant to replace the literal 10 of the rows spacing, but I should check its value rather than assume the two are identical. I'm leaving the outer rows margins of 14, 12, 14, 12 as they are. The header include goes in, and the tables includes move to keep the list sorted.

A test should cover three things. With a non-empty client list and no chosen client, the combo sits at index -1 with placeholder "Client". With an empty list, the placeholder reads "No clients". Refilling from one state to the other updates the placeholder each time. A quick check that the picker rows still have zero margins would guard the spacing swap.